RTF files often carry formatting the reader does not handle well. Text whose bold, font, size or colour comes from a stylesheet style, paragraph (\s) or character (\cs), through \sbasedon chains, should appear formatted as in a word processor. So should superscript and subscript (\super, \sub, \up, \dn) and highlighted or shaded text (\highlight, \cb, \chcbpat). The writer should keep raised, lowered and backgrounded text through a round trip, and give HTML headings, <big>, <small> and pixel sizes at the size actually shown. The tests should pin all of this down.

The character-formatting test in the reader suite builds each expected Style from a Default() of Arial at 12 points, then runs a per-case lambda to change the fields that case affects. That works for flags, font, size and foreground colour. But Style already carries position and background, and operator== compares them, so every case checks both, though none sets either one. A stylesheet case needs several fields set at once. With lambdas, each new case becomes a multi-line closure, and the table is already awkward to read.

I am turning each case into plain data: a flags string (b, i, u, s, with ^ for raised and _ for lowered), a family that falls back to Arial when null, points that fall back to 12 when zero, and colour and background as indexes into a small kColors table. Index 0 is an invalid QColor, meaning automatic. One loop builds the expected Style from these fields, so each case fits on one line and every field is checked every time. I prefer this to adding more lambdas because a missing field defaults to "plain" instead of being forgotten.

The header gains a stylesheet that exercises the awkward parts. \s1 sets bold, Courier New and \fs32. \s2 is based on \s1 and adds italic and colour 1. \s3 and \s4 are based on each other, a cycle. The reader must apply both and stop, not recurse forever, so that case expects "us". \cs1 is a character style numbered apart from \s1, and must resolve to superscript with background 2, not to paragraph style 1. \ts1 is a table style and must be ignored, as must an unknown \s9. Formatting after \s1 must override it, so \s1\b0\fs20 gives Courier New at 10 points, not bold. The position cases cover \super, \sub, \up6, \dn, \nosupersub and \up0, which means no raise. The background cases show that \highlight wins over \chcbpat when both are set, that \highlight0 clears it, and that \plain resets position and highlight along with everything else. The reader has to honour each of these, and I still need to check how it looks up style numbers, to be sure paragraph and character styles stay in separate tables.

The alignment test relies on a helper, AlignOfText, that finds a word and reads its block. I am dropping that helper and building the list of alignments from Summarize(document), comparing it against the seven expected values in order. This checks the paragraph count too, so a stray empty paragraph would fail. The notes that were attached messages move into a comment above the test.

In the shared helpers, the colour comparison in Style::operator== becomes one small lambda used for both colour and background. ReadExpectedRuns now builds colours straight from strings, since an empty string gives the invalid, automatic colour. Position and alignment come from hash lookups whose default value is Normal or Left. These changes are cosmetic, but they keep both fields treated the same way.

On the writer side, RunStyle needs a background and a vertical position so they survive a round trip. The size written should be the size shown: the point size if set, otherwise pixels at 96 dpi, otherwise the default size scaled by the HTML size adjustment. New tests should cover headings, <big>, <small>, <font size> and a pixel span. The random round trip should mix in backgrounds and super or subscript text. The two table-and-font-name writer tests are going away in this pass.